When streams are listed via the backup-read fallback, a stream whose name begins with a control character or a space (such as \x05SummaryInformation) loses that first character. Separately, a stream whose name ends in a dot or a space is previewed, saved and deleted as a different stream, or not found at all. Every stream should be listed under its exact name and reached as itself.

In backupReadWalk I decode the stream name and drop its first character, taking that to be the leading colon, before handing it to addADSItem. addADSItem already accepts ":name:$DATA" as the stream listing gives it, cuts at the next colon and trims. With the colon gone, a control character or space at the front of the name is exposed to that trimming, so \x05SummaryInformation comes out as SummaryInformation. The fix is to pass the decoded name unchanged, leading colon included. That way both walks feed addADSItem the same form, and its handling stays as it is.

The second problem is the path built for the results tree's Column2 and for previews. It is just file plus ":" plus name, and Windows drops trailing dots and spaces from a plain path. I will append ":$DATA" only when the name ends in '.' or ' '. That keeps ordinary paths as they are now and avoids rewriting every path into the verbatim form. The scan window's preview and TBackupWindow::addRows both need to use this path. Tests should scan a file whose raw backup stream names a \x05 stream, with the stream functions turned off, and a stream named "x.", and check the listed name and the Column2 path for each.